The pending TLS handshake table lets a single peer use up to MaxConnectionsPerAddress slots. That can be a large share of the table, so a handful of peers that open connections and never finish the handshake can fill it and crowd out everyone else. Each peer's share of the handshake table should be bounded by the table's size as well.

Today Start() gives the handshakes table a cap of MaxPendingHandshakes and a per-peer cap of options.MaxConnectionsPerAddress, unchanged. The connection tables now follow a rule: the per-peer cap is at most the table size divided by MinPeersToFillATable (16). The default MaxConnectionsPerAddress is now derived the same way from DefaultMaxConnections. The handshake table can be much smaller than the connection table, and then the owner's per-address cap can let very few peers fill it. So I take the smaller of MaxConnectionsPerAddress and MaxPendingHandshakes / MinPeersToFillATable, with a floor of one. That floor keeps a tiny table from ending up with a per-peer cap of zero and refusing every peer.

I still use the owner's setting when it is smaller, so the new bound never loosens it. The header comment describing the handshake table has to say this, naming MinPeersToFillATable. A test should pin down that one peer's pending handshakes stop at a sixteenth of MaxPendingHandshakes, and at one when the table is smaller than sixteen. Tests in this area probably live in the admission server tests.